When an upload fails because the board never gave the bootloader's answer, the GUI's message box gives only the bare outcome. It does not name the port polled or the other ports present, and it gives no hint to reset the board. The status bar also does not say what to do while the attempts count. The GUI should give the same detection diagnosis the command line gives, and guide the user during polling.

Today DiagnoseDetection builds its detail from the byte count, the device and the polls, and it always appends "; the first: \"...\"" with the escaped first bytes. Facts that kept only the count would therefore quote an empty string, so that clause should be added only when `first` is non-empty. The GUI's OnOutcome has a device name from ComDeviceName and a fresh port list, but the facts may not name the device. The list also holds the opened port itself, possibly under a link name. I'll add DiagnoseDetectionOn. It fills facts.device from the given device when empty, erases from `present` every port that NamesPort matches, by the device name or by FollowLinks(device), and then delegates. This way each caller does not redo that filtering, and the hint does not suggest the very port that was tried.

For the status line I'll add WhatToDoWhilePolling(ResetLine). With kNone it says "reset or switch on the board now". Otherwise it names DTR or RTS as being pulsed and falls back to a manual reset. The form builds its "Polling COMn (device): ..." line from it, and the CLI probably can too. Tests should pin down that there is no quote clause when the first bytes are empty, and that the opened port is excluded from the list under either name. They should also cover the polling text for each reset line.